The schematic renderer does not match how Altium prints a sheet. Notes (record kind 209) show up on the printed output, but Altium leaves them out. Parameter text is drawn in the body colour rather than the net colour. The printed sheet should look like Altium's.

Today draw_record sends kinds 28 and 209 to draw_text_frame alike. Inside draw_text_frame, a note gets special border handling: its border prints only if the record carries its own COLOR. So notes reach the page as framed text, which Altium's print does not show. I give 209 its own case in draw_record that draws nothing, with a short comment on why. I use a bare no-op case instead of a new filter so the choice stays visible next to the other kinds and the default path is untouched. With notes gone, the note branch in draw_text_frame has no caller, so the border simply follows SHOWBORDER. The header comment that lists the drawers by kind also needs to say that notes are left out.

Separately, draw_parameter passes kBodyColour to draw_styled. It should pass kNetColour. The hidden-parameter check and shown_text stay as they are. Tests should pin three things. A 209 record emits nothing. A 28 frame with SHOWBORDER "T" gets a border whether or not COLOR is set. Parameter text carries the net colour.